Meshes loaded from real files are not handled well. STL-style input arrives with every face carrying its own vertex copies, some a hair apart, a few faces wound the wrong way, and hairline cracks between neighbouring faces. The proxy then falls through cracks or into the closed solid, and a finely faceted sphere feels bumpy.

Switching a mesh on, or raising its gain, while the tool is already deep behind the surface makes the force jump.

Mesh building should repair such input and report what it changed. Smoothed normals should be available on request. Mesh gain changes should reach the force gradually.

Today `TriangleMesh::Build` takes vertices, triangles and a `why` string and builds the mesh as given. It merges no vertices, corrects no winding and does nothing about gaps between faces. The companion changes add an overload that takes `BuildOptions` (`weld`, `gap`, `smoothing_angle`) and an optional `BuildReport` (`welded`, `flipped`, `open_edges`, `closed_parts`). The old signature forwards to it with default options. On the servo side a mesh gets a slewed gain limited by `kMeshGainStep` per cycle. My job here is the proxy-level tests that pin down what the user should feel.

For the gain slew I use a thin plate as the shape. The tool comes down from 5 mm above to 30 mm behind the surface, about 24 N deep, while the mesh is disabled, at zero gain or at half gain. Then I enable it or set the gain to 1 and hold the tool there. The first force after the switch must be zero when the mesh was off or at zero gain. From half gain it may be at most about 12 N plus one step's worth of 24 N. On every later cycle the force may change by no more than 24 N times `kMeshGainStep`, with 0.01 N of slack. I also back the tool out and come in to 1 mm. There the force must equal `kStiffness` times 1 mm, so the slewing leaves nothing behind and the surface feels as it did when first touched.

For orientation I need a closed, curved test shape. I build an icosphere generator: the twelve golden-ratio points, twenty outward faces, and midpoint subdivision with a shared-midpoint lookup so vertices stay shared. Three levels give 1280 faces. I turn about 5% of faces at random with a seeded generator and count how many. The report must show exactly that many flipped, no open edges and one closed part. Then 60 random pushes go from 1 cm outside to 3 cm inside. If any proxy ends below 0.049 m radius, a flipped face let it through.

Cracks are the subtle case. Two floors meet along x = 0 with a crack of varying width. The tool presses 2 mm in and slides across slowly at 40 different y values. With `gap` 0, cracks of 10 µm and 100 µm must let the proxy drop. That case checks the test itself: it has to detect pop-throughs, or the "holds" rows prove nothing. With `gap` at 100 µm, cracks from 3 µm up to 190 µm must hold, just under twice the gap. That matches a bridge reaching the gap from each side.

For shading I use the same sphere and slide round a tilted great circle 2 mm deep at 0.1 mm a cycle. I skip the first 60 cycles of approach and settling. I measure the angle between the force and the true radial direction, and between successive forces, with an `AngleDegrees` helper that clamps the cosine before `acos`. At a 30° smoothing angle the mesh must report `Shaded()`, with a median error of at most 0.5° and no cycle-to-cycle step above 1°. At 0° it must not be shaded, and some step must exceed 3°. That shows the facets are really felt without shading, so the shaded limits mean something.

A small `MakeWith` helper builds with options and records `why` on failure. I need `<algorithm>` for `std::clamp`, `std::sort`, `std::min` and `std::max`. The build-level weld and report cases on a cube belong with the mesh tests, not here.